The scene tests place their replay recordings in the game's folder and look for screenshots there too. But relative paths on the command line, such as the --replay file and the --screenshot folder, are meant to resolve against the directory the program is started in, which is not the game folder. The tests should put inputs and find outputs in that working directory, so they check the real behaviour.

In the cursor scene test, the pointer recording is written to game.HostFile("pointer.vlin"), and each screenshot is then read through game.HostFile(want.shot). The command line passes these as relative paths: "--replay pointer.vlin" and "--screenshot shots". That only works if relative arguments resolve inside the game folder. The intended rule is probably that they resolve against the launch directory, which the fixture exposes as here. As long as the tests keep using the game folder, they hide which directory a relative argument really lands in. So I'll write the recording with here.HostFile and read the shots from here.HostFile.

Scene-relative things stay on game. The /scene Cursor.xml argument is untouched, and in the other tests, data, data.before and out.txt still belong to the game folder. The same fix is needed wherever a test writes a .vlin file or reads shots/, including the Zevezodoz, video and menu-flow runs. The cursor test should keep its existing checks: Shot000030 near (100, 200), Shot000060 near (500, 60), and a lit count near 92. Once the paths move, those checks also show that the replay was found and the screenshots were written in the launch directory.